The content detector tests only exercise types that have a sample file. WAV, AVI, BMP, SWF, CDR and the raw photo formats are never checked against their first bytes, so a regression in recognising them would go unnoticed. These files exist in the free space of the carve-fat32 test image, and we want every one of them covered by a test.

Today the only test, TellsEverySampleFromItsFirstBytes, walks the sample set and compares DetectContentType on a 1024-byte prefix against the expected type. Types that have no sample file are never tested, even though the carve-fat32 image holds them in its free space and its manifest lists them under "carved" with a name, a type and a start sector. I want a second test that reads that manifest, pulls 1024 bytes from the image at sector times kSector, and checks the detected type. I will not extract files to disk or add new samples, because the image already carries them.

The manifest's type names differ from the detector's results, so I lowercase them and map "Office 2007" to "docx". DOC, XLS, PPT and VSD share one compound container and cannot be told apart by their first bytes, so I skip them, as the sample test probably does already. Adding cctype is needed for tolower, and I pass each character as unsigned char to avoid undefined behaviour. I also assert at least eight carved entries, so that an empty or truncated manifest fails the test instead of passing it by default.